A drop-down tool button's menu does not open through the platform's normal popup path. It goes through a separate skin drop-down hook, so the menu's own presenter never sees it, and a click on a menu item is never delivered through the usual event loop. The menu should open like any other platform popup menu. It should appear at the button's drop-down point on the screen, carry the skin as its popup component, and keep the skin manager's drag flag raised while it is open.

Today PopupMenuOf dynamic_casts button.Component() to a TPopupMenu. It works out the screen point from DropDownPoint plus the host's window origin, then sets the manager's drag flag by hand. It then calls CurrentSkinDropDownMenu().Popup with the menu, the skin component and that point, all inside CallOut. Because the indirection goes around the platform TPopupMenu::Popup, the presenter and any posted item click never run. I want to call still->Popup(screen.X, screen.Y) directly on a weak ref typed as TPopupMenu. I also want to raise and lower the drag flag with a scoped TSkinPopupFlagScope, which probably also handles the manager going away mid-popup, instead of the manual set and reset with its manager comparison. The skin_drop_down include then goes.

In the header I add a DropDownMenu() accessor that returns the linked component when it is a popup menu, so the cast lives in one place. That needs a forward declaration of platform::TPopupMenu, and the Click comment should describe the new behaviour. Tests should swap the recording drop-down for a fake presenter. They should check the point against DropDownPoint plus the origin, the popup component while the menu is open, the flag being true only while open and false after, and that a button with no menu opens nothing.